Aspect lines are drawn to where each body's glyph ends up after crowding pushes it aside, not to the body's true degree on the inner ring. So the lines misstate the aspect geometry. They also leave nothing in the wheel's drawing list that names them or the two bodies they join. Aspect lines should run between true positions and be recorded so the wheel tests can check them.

Right now DrawAspectLines takes body_display_angle and passes each entry to GlyphEnd. That helper puts a point on kInnerRadius at the display angle, and the two points are joined with dc.Line. Because the display angle is where placement pushed a glyph, a line between crowded bodies drifts away from their real longitudes. dc.Line also writes no item into Drawn, so a test of the drawing list cannot see the lines at all. The placement work now keeps glyphs in tiers joined to ticks, and the inner ring is described as where the aspect lines start. So the caller should pass true screen angles, and I will rename the parameter to body_angle and the helper to RingPoint to say so. The caller's argument still needs a look.

To record each line I will draw it with the new dc.Polyline, which keeps the path and its box. Before drawing I set dc.Tag to ItemKind::AspectLine with body i, other_body j, and the aspect kind. Then I reset the tag to AspectGlyph so the glyph drawn after the line is tagged as before. A test should check that every aspect line item starts and ends at RingPoint of the two bodies' true angles, even when glyphs were moved.